The name box on the main window intercepts input-method events and handles refused commits itself. It does this by sending the box a second, rebuilt composition event. This is more than the window should do and may disturb users who type through an input method. Composed text should reach the box untouched, while refusal of typed keys stays as it is. The comment in closeEvent should also name what the program actually holds.

Right now MainWindow::eventFilter handles two kinds of event for txtName. For key presses it works out the typed character with typedCharacter and calls refuseNameText when isNameCharacter rejects it. For QEvent::InputMethod it checks the commit string with acceptsNameText. If the text is refused, it builds a new QInputMethodEvent that keeps the preedit string and attributes but drops the commit, sends it to the box with QCoreApplication::sendEvent, and then refuses. That synthetic event passes back through this same filter. It also puts the window in charge of finishing the input method's composition, which is fragile. I am dropping the input-method branch completely and keeping the key-press branch as it is. I am not trying to make the rebuilt event more faithful. Whatever checks a committed name elsewhere, probably at proceed time, still needs a look, so that composed text is not left unchecked. With the branch gone, the QInputMethodEvent include and acceptsNameText may end up unused and should be checked.

Two smaller edits go in alongside. The comment in closeEvent says the program would otherwise linger "holding the lock". It is probably a socket that the running instance holds, so the comment should say socket. The banners setCurrentWidget call only gets reformatted, with the same choice between lblFullBrand and lblCobrand. The accessibility summary child of CaptionedFrame goes away in another file. Tests should confirm that a refused key press still calls refuseNameText and is consumed. They should also confirm that an input-method commit reaches txtName unchanged, with no second event sent.